The platform file-dialog code, its header, the memo dialog and the popup tests do not follow the project's current formatting style. Bring them into line without changing behaviour, so formatting stays consistent across files and later diffs show only real edits.

Right now `SetOpenFileHook` spreads a one-statement body over four lines. It swaps the stored hook from `Hook()` for the new one with `std::exchange` and returns the old one. In `OpenFileName`, the `TOpenFileCall` is brace-initialised with no spaces inside the braces. Elsewhere, wrapped arguments line up under the opening parenthesis. The style I want puts short function bodies on one line, puts spaces inside braced initialiser lists, and indents wrapped arguments by a fixed amount instead of aligning them to the bracket. This is probably what the project's formatter settings now ask for.

I will let the formatter rewrite every affected file rather than fix a few spots by hand. Hand edits would leave the header, `TwInDlgMemo` and the tests out of step. Nothing changes in meaning: the same hook is swapped in and returned, and the call carries the same owner, caption, converted filter and default suffix. The existing tests need only formatting changes, except that `DragCorner` now drags the corner in sixty small steps, and should still pass. A formatting check over these files should then report no differences.